Some lines in the service-list code run past the column limit the project's formatter uses, notably the `soma` signature and the per-item value declarations in `ListaServ::aplica`. Rewrap them to the project's formatting so the file stays clean under the formatter, without changing any behaviour.

The `soma` declaration takes the code, name, unit, quantity, value and time on one line, and that line runs past the column limit. In `ListaServ::aplica`, the loop declares `q`, `v` and `t` as one const double statement on a single long line. Nothing is wrong with the logic. The loop still feeds the same numbers into both the `servicos` and `executores` summaries. The only problem is line length, so running the formatter over the file would rewrite these lines anyway.

I break each line where the formatter would. `tempo` moves onto a continuation line in `soma`, and `t = tempo.asFloat()` moves onto its own line, aligned under `q`. I keep the single multi-declaration as it is rather than splitting it into three statements, because that would change more than the wrap. Other sources in the same sweep get the same rewrap, for example the ORDER BY string and the `dataText` call. No test needs to change, since this is whitespace only. The existing list and totals results should simply come out the same.